The command-line renamer has no way to take a renaming back. Once it runs with --apply, the old names are gone, and if the run is killed partway nobody can tell from the tool which files were renamed. The window is gaining an undo of the last renaming, and the CLI should offer the same. Users need --undo to show what would be restored and --undo --apply to carry it out. A renaming should record enough to be undone unless the user opts out with --no-journal. An opted-out renaming must not leave an older renaming behind for the undo to pick up.

Today the apply branch of run calls StartRenaming with the plan rows, the host, the file system and the StartRenamingProc location. It then always prints "Done." and sets a failed status when rows failed or a wildcard row matched nothing. Nothing is written down about which names changed, so an undo has nothing to work from. The window is moving to StartJournaledRenaming and gets an UndoLastRenaming action built on PlanUndo and CarryOutUndo. The CLI should reuse those same pieces and not carry its own logic.

For the renaming itself, the default becomes StartJournaledRenaming with JournalFolder(). When request.noJournal is set, I keep the plain StartRenaming. Just before that, if the plan has rows, I call MarkUnjournaledRenaming, so that the latest journal entry says "this one cannot be undone". Otherwise an undo after an unjournaled run would happily reverse the renaming before it. That would use stale names and rename files that were never part of the last change. UndoPlan already has a CannotUndo status for exactly this case. An empty plan renames nothing, so it should not spoil a still-valid undo, and I skip the mark then. The journaled path can now come back with outcome.stopped, meaning the journal refused or failed. That run did not go through its rows, so "Done." would be a lie. In that case I set kExitFailed and skip the "Done." line. The existing failedRows and wildcard checks stay as they are.

For undo I add runUndo and dispatch to it right after the version check, before the rule inputs are checked. An undo takes no rule, so CheckRuleInputs would only get in the way. runUndo builds the UndoPlan from the journal folder. If the plan is not Ready, it reports DescribeUndoPlan. NoRenaming and NothingLeft exit with kExitOk, because "nothing to undo" is not an error for a script. CannotUndo and JournalDamaged exit with kExitFailed. When the last renaming was interrupted and this is not a retry of an earlier undo, I warn that the disk names decide which files get restored. The rows are printed in the same three-column form as the normal preview, with DecodeName and kRenameAction, so a dry --undo reads like a dry rename. Without apply it stops there.

With apply, I flush the listing first so it appears before any messages from the host during the renames. Then I call CarryOutUndo. A stopped outcome gets DescribeUndoOutcome and a failed exit with no "Done.". This matches the renaming side. Otherwise "Done." is printed. If some files failed, for example because an old name is now taken, the description is added and the exit is kExitFailed. A later --undo would then pick those up as a retry.

An alternative the code itself suggests is to fold undo into the normal plan path, feeding the undo rows to StartRenaming. I reject that. The undo must never replace an existing file and must never itself be undone as an ordinary renaming. CarryOutUndo owns those rules, and the undo tests pin them down. I still need to check that CliRequest parses undo and noJournal, and that the usage text mentions both.

Tests should cover several cases. --undo with no journal exits ok. A dry --undo lists reversed rows and touches nothing. --undo --apply restores names and contents. After a --no-journal run, undo reports that it cannot undo and exits failed. A renaming whose journal cannot be written prints no "Done.", exits failed, and renames nothing.